The vector clamp helper in our SIMD utilities is used in hot per-sample audio code. In its current form it does not compile down to a plain vector min and max. I want it cheaper while still matching juce::jlimit lane for lane, including how a NaN lane passes through.

Today `limit` tests `x < lo` first and then `hi < x` inside the else branch. That order matches jlimit, and a NaN input fails both comparisons, so NaN comes out unchanged. The trouble is the nested select. The compiler probably can't fold it into min/max instructions and falls back to compares and blends. I'll restructure it as two single selects. First clamp to the top with `hi < x ? hi : x`, then clamp that to the bottom with `upper < lo ? lo : upper`. The first has the `a < b ? a : b` shape and the second the `a < b ? b : a` shape, each of which maps onto one minps or maxps.

I need to check equivalence. When lo <= hi, every finite or infinite x gives the same result as before. For a NaN x, `hi < x` is false, so upper is NaN, and `upper < lo` is false, so NaN still comes out. Signed zero also goes through unchanged in both forms. The results differ only when lo > hi, so the comment should state the lo <= hi precondition. Callers are probably fine with that, but it is worth a quick look. A test should compare `limit` against jlimit per lane for values below, inside and above the range, for both infinities, for NaN, and at the exact bounds.